The call fuzzer only reaches commands through their numeric codes. The named commands go untested: the recording commands such as startRecording and waitFrames, and the commands that read frames back. So do their recording options ("frames", "buffer", "source", "file" and the like) and the background recording worker. I want the fuzzer to call named commands with plausible word and array inputs. A recording must stay bounded, write its file only into the working folder, and leave no worker running when the next operation starts. Any internal or empty error from these commands must be reported as a failure.

Today the loop in LLVMFuzzerTestOneInput treats every op below 0xA0 as a numeric-code call. It reads a code byte through code(in) and a count byte, then builds arrays with readArray. A named command is never dispatched, so none of its argument parsing runs. Option words are never passed, because the arrays are only numbers and text of random shape. A word like "whenFull" or "snapshot" is unlikely ever to come up.

I keep the existing layout and reserve part of the byte after the op. If the next byte is 240 or above, the op becomes a named-command call. Code bytes below that still mean what they meant, so old seeds and corpora keep decoding almost the same way. Only code bytes of 240 and above change meaning; they used to be odd command codes. To see that next byte without consuming it, Reader needs a peek. The byte picks the name as which % count over the range from namedCommandsBegin to namedCommandsEnd. A following byte % 8 gives the input count, and the op % 3 goes to runRaw as its output count. I also update the header comment so hand-written seeds stay possible.

The inputs are the name, then a camera number of 1 + byte % 4, then count items. An even kind byte picks a word from a fixed list of recording words, and an odd one reads an array. A word list reaches options that random text would not. Raw arrays still exercise the type checks.

startRecording needs extra care. A fuzzer-driven recording could run without end, fill memory, or write to any path. After the fuzzed inputs I always append "frames" with a small count and "buffer" 4. If "file" appears among the inputs, I replace the value after it with a fixed name in the working folder and add "overwrite" true. I am assuming repeated options let the last one win; that needs a check. When waitFrames has more than four inputs, its fifth input, probably the timeout, is forced to 0.01 so a run cannot stall.

The worker runs on its own thread. For runs to be reproducible, every recording has to end before the next operation. awaitRecordings walks the camera table and yields while any slot is still recording. That is sound only because the frame count is always bounded. The failure rule is the same as for coded calls. An error with an empty message, or with the identifier "qorincam:internal", aborts the run. Memory-creation faults are cleared after each call, and with QORIN_FUZZ_TRACE set the trace prints the name and outcome.

Other places must change too. The seed writer needs a way to encode named calls with word indices, and a "recording" seed that covers video and fast frames, a file, the frame kinds, and a capture failing inside the worker. The sweep table also needs recording cases, and the sweep runner must dispatch by name and wait for the worker before reading logged SDK calls. A test should show that the recording seed decodes as intended. It should also show that startRecording with "file" writes only fuzz_recording.tif and always ends, and that no recording is still active when the next operation starts.